When a workbook has a formula saved without its computed result, the reader gives the cell as "". This happens with files from programs that write formulas without calculating them. A cell holding an error such as #DIV/0! is read the same way. An import then cannot tell these cells from truly blank ones, and it may quietly take a missing score or name for an empty value. Such cells should still read as "", but the sheet should say which cells hold no value and why. It should do this for .xls and .xlsx alike.

Today readWorksheet in the xlsx reader collects a cell's children. It takes the text of v, or the inline text of is, and skips everything else, f included. So a cell whose formula has no v, or has an empty v, goes through cellText and ends up as an empty value. A t="e" cell gets its error text handed to cellText as if it were an ordinary value. Nothing records that the value was never there. I'd rather not put a placeholder text in such cells, because imports compare against "". Instead I'll keep a separate set of marks beside the rows: the row collector takes them through setUnread, and Sheet gets them as a new constructor argument and answers isUnread.

Working out when a result is missing takes care. I'll note whether an f child was present and whether a v was read. A formula with no v has no result. An empty v also counts as no result, except when the type is str or inlineStr, where "" really is a text result. Inline cells are never marked. Error cells (t="e") get marked with ErrorValue and skip the usual text path. If setUnread refuses a mark, that is TooLarge, the same as for values. run() has to pass takeUnread() on to Sheet.

The xls reader needs the same treatment. There, BOOLERR errors and formulas with an error result get marked, and so does a pending string formula whose STRING record never arrives. Sheet::isRowEmpty has to treat a row holding only marks as non-empty. A test should cover these cases: a missing result, an empty numeric result, an empty text result, a normal result, an error, and a row that holds only a formula. It should also check that a value set for a cell wins over a mark on it.